When the `show` command is given a settings file on the command line, it should fail at once with a file error and exit code 1 if that name is a folder or a named pipe. Today a pipe can make the command hang, and a folder may get past the check.

Right now RequireReadable opens the path with a std::ifstream and throws FileError with errno if the stream is bad. Opening a FIFO that way blocks until a writer shows up, so the command stalls. On common platforms, opening a directory as an ifstream can also succeed, so a folder probably passes the check and then quietly loads as the defaults, because loading settings never fails. I'll reuse ReadFileIfExists(path, 0), which the comment says opens the file the same way the loader does, and throw FileError(path, ENOENT) when it yields nothing. I still need to confirm that it rejects non-regular files without blocking and what the 0 argument means. The downside is that the real errno is gone: every failure reports as ENOENT.

The fstream include is no longer needed, but cerrno is, for ENOENT. The tests should create a directory folder.ini and FIFOs pipe.ini and pipe.bin, then check that `show` on each one names the file and exits with 1, not hanging. That covers both the ini and bin paths.